Today a writable paper database writes itself back when it is destroyed and silently swallows any failure. Worse, once a close attempt fails, calling close() again does nothing, so the changes are lost for good. Building a fresh database, such as a rebuilt one, a user-paper backup export or the build tool's output, deletes the existing file first, so a failed write leaves nothing behind. I want several things instead. Writing should happen only through close(). A failed close should leave the file as it was and keep the changes pending so it can be retried. An existing file should be replaced only by a complete new one.

Right now TPapers' destructor, and TPapersV2's too, calls close() inside a try and ignores any Exception. So a database abandoned during stack unwinding still gets written, and nobody learns of a failure. close() sets closed_ before it calls store_->saveTo(). If the save throws, every later call returns early and the edits cannot be saved. Separately, rebuildInto, exportUserPapers and the build tool call QFile::remove on the target and then open it writable. The old rebuild target, old backup or old build output is therefore gone before the new content is safely written.

I'll drop closed_. close() will call rememberState() only after saveTo succeeds, so a throw leaves isModified() true and close() can be tried again. The destructor will no longer write; when a writable database still has changes it only logs a qWarning. Keeping the write in the destructor would go on hiding failures. For a fresh database I'll add a constructor argument that skips loading the existing file and marks the database modified. The old file then stays untouched until close() replaces it. Since saveTo replaces the file only with a complete copy, probably via the atomic device that Storage::createFile now uses, a failed write keeps the old file. TPapersV2's constructor currently calls rememberState(), which probably also clears the forced mark. It should reset only the store's state, so the streams it creates don't count as changes but a new database stays marked. rememberState can then become private.

Callers change to match. I'll add a createPaperDatabase helper and use it in rebuildInto and exportUserPapers. The build tool uses the empty start directly, and the removals go away. Any other code that relied on the destructor to save still needs a look so it calls close(). A test should pin down three things. Destroying a modified database without close() leaves the file's bytes unchanged. A close() that fails under a zero file-size limit throws, leaves the bytes unchanged and keeps isModified() true. A second close() then writes both papers and clears isModified().